The main window's document area has no way to zoom the displayed page. There is also no way to print the current page or save it as a PDF. Users reading library records want zoom keys whose level is remembered between sessions, kept alongside the view settings the window already uses. They also want "print" and "save as PDF" entries in the window menu, plus a Ctrl+P shortcut. Without these, a page can only be read at the fixed size and cannot be put on paper or exported.

MainWindow's constructor runs a chain of build steps: buildReading, buildLibraryPanels, then buildImport, which wires PageFollowing to the document view's libraryPageFollowed signal. Nothing in that chain handles zoom or printing, so the document view never gets those commands. I'll add one more step, buildPageCommands, called right after buildImport with the viewSettingsPath the constructor already receives. It creates a DocumentZoom over documentViews() and a PagePrinting that takes m_prompter plus a Parts bundle holding the window and the document view. Both are parented to the window, and raw pointers to them are kept beside m_import and m_pageFollowing. Public accessors documentZoom() and pagePrinting() let tests reach them.

The zoom file has one edge case. When viewSettingsPath is empty, I fall back to ZoomSettingsFile::defaultPath(). Otherwise I use besideViewSettings(viewSettingsPath), so a test that points the window at a temporary settings file also gets an isolated zoom file and never touches the user's one. The print and PDF entries go on the existing WindowMenu from m_reports, using PagePrinting's captions, rather than a new menu. This step has to run after the reports region exists, and I should confirm the build order guarantees that. Ctrl+P probably belongs inside PagePrinting; I still need to check that. Tests should pin down four things: the zoom file location for both path cases, both menu entries being present, each entry reaching print and saveAsPdf, and a zoom change being saved and restored.